Labels whose captions are filled in by a handler or a run currently start by showing their own control names, such as "Label2", which is meaningless to a user. They should start empty. Also, typing an adult survival of 1 still updates the lifespan captions (one-year lifespan becomes 11.0) before a vague fault appears. An out-of-range value should instead be rejected at once with a message that states the allowed range, and every indicator should keep its previous caption.

Today the layout gives the handler-set labels (Label2, Label3, Label4, Label6, Label9, Label10, Label14) their own names as captions. The opening test pins "Label2" as the starting caption of Label2. I want each of these to start as the empty string, and the test should loop over all seven so that none of them can show its name. Since start-up now writes Label2 ("4,000 1-year old females abandoned per year"), the load tests in the other file change too. Those tests also expect that a killed-file fault leaves Label3, Label6 and Label14 empty rather than showing placeholders.

For the fault case, the adult-survival handler currently recomputes the lifespans before the threshold step rejects a survival of 1. So Label10 jumps to 11.0 while Label1(1) keeps its old caption, and the form is left inconsistent. The value should be checked against its range first: at least 0 and below 1. The handler should stop with "adult survival 1 is outside its range: at least 0 and below 1", which names the field by its label rather than by the control name. The test should still expect exactly one fault, the exact message, and Label9 (0.7), Label10 (7.4) and Label1(1) (< 0.13) unchanged. The following run fault should still bring the count to two. Settings-file messages probably need the same wording, since the malformed-file test now expects "adult survival" instead of txtAdultSurv.